The same scope-guard for a bool "busy" flag is written out privately in several application source files, under different names. One copy, in the main window, clears the flag to false on exit instead of restoring its prior value. I want one shared helper that every caller uses, so that nested busy periods keep the flag set correctly.

Right now this file defines a private BusyScope in its anonymous namespace. It sets the flag to true and restores the old value when it is destroyed. The result-view code has an identical class called FlagScope. The main window's CalculatingScope is different: it sets the flag and then unconditionally writes false on exit. If that scope ever runs inside another busy period that also guards calculating_, it would clear the flag too early. Having three private copies is exactly how that drift happened.

I'll move the restore-previous-value version into a shared app header. I'll keep the name BusyScope, because the calls in this file already use it and it describes the purpose better than FlagScope. This file then only needs the include, and its call sites stay as they are. The FlagScope and CalculatingScope uses switch to BusyScope, which means Finish_Click now restores the old value rather than forcing false. A test should check nesting: after an inner scope ends the flag is still true, and after the outer scope ends it is false again. It should also confirm the guard cannot be copied.